Only the debug log gets trimmed when it grows. Other line files that the logger appends to are never cut back, and "Bufs.TXT" gets the whole day's traffic at every cycle while its switch is on, so it can grow without end. Every line file should stay bounded the way the debug log already does.

In ErrorLog::Err2File the housekeeping call LogHousekeeping::run(m_folder, fileName) runs only when debug is set. After a successful append to any other file, nothing trims it. The file gets no size check, and Bufs.TXT grows by a full day's worth at every cycle. The fix is to run the housekeeping after every successful append, whatever the target file. A per-file switch would be the other choice, but the trimming is already written for any file name, so dropping the debug condition is simpler. The early return on append failure stays, and in that case the emergency file is used as before.

The test I'm adding is lineFilesAreKeptBounded. It fills Bufs.TXT with 1,000,000 'b' bytes, writes one line through Err2File with procedure, number and description empty, and checks that the file ends at exactly 500000 bytes and ends with the new "SendAll - last" line plus CRLF. I take that size from the existing trimming, which I still need to confirm. The test pins down both the cut size and that the newest line survives the trim.